On some systems the program cannot make shortcuts at all. Clicking OK in the shortcut dialog should then explain why once, whichever folders were ticked, not once per folder. When no folder is ticked it should just close quietly. Today the user may be told the same failure twice.

Today Command1_Click goes through two pairs, Check1 with sendToDir_ and Check2 with desktopDir_. For each ticked box it tries to write into that folder. If the shortcuts service cannot write anything on this platform, the failure probably surfaces once per ticked folder, so the same reason appears twice. I want to ask shortcuts_ up front whether it refuses outright. If it does, and at least one of the two boxes is ticked (checkValue equal to 1), I show a single message, ショートカットを作成できませんでした, followed by the reason. Then I hide the dialog and return without entering the loop. With neither box ticked I only hide, since the user asked for nothing. I still need to check how refusal() is provided on each platform.

The reason text comes from the platform, so I pass it through core::VisibleControls, the same helper Form1 now uses for addresses. That way control characters show up as visible escapes instead of acting on the message box. This needs core/Opening.h included. A test should use a refusing shortcuts fake. With both boxes ticked it should see exactly one message whose text ends in the made-visible reason, and no write attempts. With neither box ticked it should see no message, and the dialog should be hidden in both cases.